The history checkpoint test for a log the thread cannot fold, so the writer folds it and says so, is flaky on loaded machines. A short gap between two folds can pass for recovery and produce an extra "caught up" report. The test needs to be reliable under load.

In this test the thread's fold threshold is effectively unreachable, so the writer has to fold the log itself whenever it passes kMax. The watcher records true when the log falls behind and false once writes have needed no fold for recoveredMs. recoveredMs is now 300. The test then pumps for 400 ms and expects said to be exactly true followed by false. On a slow machine, the time between two writer folds in the first phase can exceed 300 ms. The code then treats that gap as recovery, and extra false/true pairs end up in said.

The simplest fix is to widen the window and leave the mechanism alone. I raise recoveredMs to 3000 and the later pump to 3100, which keeps the pump just above the window as it was before. I also add a comment explaining why the window is long. The test still pins down that recovery is reported exactly once, after a quiet period of at least recoveredMs. The cost is about 2.7 s of extra run time.